When the simulator runs without a scenario file, it always uses the fast statistical solver. This holds even in builds that include the real sky, so the out-of-the-box night never exercises real plate solving. Where the real sky is built in, that night should solve with astrometry. Scripts and tests should still be able to pick the solver through the KOV_SIM_SOLVER environment variable (statistical or astrometry).

Today both entry points, the GUI's main and the headless Night(), fall back to DefaultScenario() when no scenario is given. That yields a Scenario whose solver is the default one. So a build with KOV_HAVE_SKY still runs the built-in night on the statistical solver. I don't want to change DefaultScenario() itself, because ParseScenario documents that every missing key falls back to the default night. Flipping it would silently change what scenario files mean. Instead I'll add a separate BuiltInNight(). It starts from DefaultScenario(), sets solver to "astrometry" under KOV_HAVE_SKY, and then honours KOV_SIM_SOLVER if it is exactly "statistical" or "astrometry". Any other value is ignored rather than rejected. An unset variable keeps the build's choice.

Both callers switch to BuiltInNight(). The program tests that don't exercise solving need KOV_SIM_SOLVER=statistical in RunProgram and in the pipe script so they stay fast. A test should pin down that the override wins in both directions and that an unknown value leaves the build default.